Top-level windows with a caption can't be moved with the mouse today. Pressing on a caption and dragging does nothing, because frame hits are simply dropped. A press on a top-level window's caption should start a move, and the window should follow the pointer, keeping the spot where it was grabbed. The window should still get its usual move notification. While the drag lasts, the client should receive no pointer messages. Releasing the left button ends the drag. If the window is destroyed mid-drag, the drag should end cleanly.

Right now `deliverButton` asks the target for a non-client hit test. It then returns early when the hit lands on the frame (`onFrame(hit)`) and capture isn't involved, so a caption press just disappears. `deliverPointerMove` always forwards the pointer to `pointerTarget`. I want the layer to remember two things: which top-level window is being dragged, and the offset of the grab point from that window's outer top-left. Those go in as `captionDrag` and `captionGrab` on `Layer`. I start the drag where the hit-test result is already known, after `findWindow(target)`. The conditions are: left button down, `hit == kHitCaption`, no capture, and `w->parent == nullptr`. Child captions don't qualify, because moving them is a different matter.

During the drag, every pointer move calls `setWindowPos` with `kPosNoSize | kPosNoZOrder | kPosNoActivate` to place the window at the pointer minus the grab offset. Because `setWindowPos` sends messages, I release the lock before calling it. I could have posted the move from a message loop instead. Reusing `setWindowPos` is simpler and means the window gets its normal `kMsgMove`.

In `deliverButton` there are a few edge cases. A left release ends the drag and is swallowed. Any other button event during a live drag is swallowed too. If the dragged window has died, `findWindow` fails, so I clear the drag and let the event through. The exception is a left release, which still gets swallowed. Apart from this, `getAsyncKeyState` should call `keepScreenAlive()`, and so should `peekMessage`. Then loops that poll the key state on the SDL UI thread still show their frames and see their keys.

The test drags a captioned popup from (100,52) to (130,72) and checks that the outer bounds shift by (30,20). It also checks that `kMsgMove` arrived, that the client got no pointer messages during the drag, and that a move after the release is delivered normally.